A polyline's direction is decided by one global routine, and that routine picks its rules per build through preprocessor checks. That hides the rules and ties the walker and corner analyzer to whichever build is compiled. Each module should state its own direction vote, and the walker and analyzer should use that vote.

Today CPlineWalker::GetDirection just forwards to GetPlineDirection, the wrapper that chooses a dv::DirectionVote under #if DORVANE_BUILD_CUTSHAPE. Under that flag it turns off skipZeroLength and uses a tolerant classifier; otherwise it uses the default vote. The build flags, not the caller, decide the rule. I am removing that wrapper along with the per-build ClassifyPointInPline and CountRayCrossings variants. The walker then takes the vote as a parameter and calls dv::plineDirection directly. I could keep a default argument, but a default would hide the choice again, so every caller must pass the vote its module states in <module>/commonrules.h. The unused m_nState member goes too.

CPlineCornerAnalyzer gets the same treatment: it stores the vote and loses its default constructor. I still need to update every caller of GetDirection and of the analyzer constructors. Tests should check that each module's vote gives the same 0, 1 or negative result as the old per-build path, including a zero-length segment under Cutshape's vote.